In the editor window, the picture below the toolbar jumps up or down whenever the tool or the selection changes. Controls appear and disappear, and the flowing toolbar rewraps to a new height. Picking a stamp with a longer title can also rewrap the rows. The zoom readout can show "100%" for a picture that is not at 100%.

The picture should stay put when the tool, the selection or the stamp changes. The readout should never claim a zoom the picture is not at.

Today refreshSettings toggles m_arrowHead, m_shapeFill, m_stampButton and m_badgeSettings one by one from the tool's ToolOptions. refreshSelection probably does the same for the selection controls. The flow layout's height follows whatever happens to be visible, so the view shifts. Putting the toolbar at a fixed height would break narrow windows that need the extra rows. Instead I describe each visibility state as a value, Shown, computed by shownFor from tool, stamp and SelectionView. everyShown enumerates every combination, and flowHeightForWidth measures how tall the flow would be at a given width for each one and keeps the tallest. The toolbar then reserves that height, and a single show(Shown) applies visibility in one pass. m_shown caches the last state so nothing is redone needlessly. The stamp button gets a minimum width equal to its widest title, so a new stamp cannot rewrap the rows. The zoom readout's minimum width is measured from "100.5%".

zoomText rounds to a whole percentage. It adds a tenth only when the whole number would read 100 for a zoom that is not within a twentieth of a percent of it: 0.995 reads 99.5%, 1.001 reads 100.1%, 0.9996 stays 100%. I am also moving the next-number update into refreshNextNumber. A test should resize the window to several widths, cycle tools and selections, and check that the view's global origin never moves.